Malformed OBJ vertex coordinates can get past the parser's checks. Each coordinate is already checked in the text to be a finite number within 1e100. The loader reads the numbers itself, though, and it can disagree with that check. A token such as "0.e30808" is zero to strtod, but the loader treats it as 0 times 10^30808, which is not a number. Such a value goes straight into the mesh points. Any vertex coordinate the loader hands back that is not finite or is beyond the limit should be rejected. The error should name the file's line number and which coordinate is bad.

Today CheckedText validates each "v" line's three words as finite numbers within the coordinate limit, and ParseObj passes the rewritten text to tinyobj's ParseFromString. ParseObj copies reader.GetAttrib().vertices into mesh.points three at a time with no further check. The text check relies on one reading of the number, and the loader parses with its own routine. Where the two disagree, as with "0.e30808", which strtod reads as zero but the loader does not, a NaN or out-of-range value enters the mesh unchecked. Tightening the text check to copy the loader's parser would be fragile. It is simpler to hold the loader's output to the same bound: reject any value where !(fabs(x) <= kCoordinateLimit), which also catches NaN.

Rejecting a value after parsing loses the line number, because the loader's vertex array holds only positions. So CheckedText records each vertex's line in an out-parameter vector as it accepts a "v" line. ParseObj then maps vertex index i/3 to that line for FailAt. If the loader somehow reports more vertices than the text had, I fall back to line 0 rather than index out of range. The message cannot quote the original word easily, so it names the coordinate by position, 1 to 3, and keeps the existing "is not a finite number within 1e100" wording. CheckedText's signature changes, so any other caller probably needs a look.

A test should feed a vertex like "v 0.e30808 0 0" and expect failure at that line with "coordinate 1". A second vertex on a later line should check that the line mapping follows the vertex order. Normal vertices must still parse unchanged.